The allocation-counting test for the simulation and the allocation benchmark each carry their own identical replacement of global operator new and delete, their own counter, and their own GCC warning suppression. The two copies can drift apart, and any new allocation check would need a third. I want one shared way to count heap allocations that both programs use, with unchanged behaviour.

Right now the test file defines an anonymous-namespace `std::atomic<long long> allocations`, replaces `operator new` to increment it and call `malloc`, and pairs that with `operator delete` overloads that call `free`. It also turns off `-Wmismatched-new-delete` for GCC, because once the calls are inlined GCC cannot see that malloc and free match. The benchmark repeats all of this, with one small difference: it increments with a relaxed `fetch_add`, while the test uses `++`. Neither one needs its own copy. I'll move the replacement operators, the counter and the pragma into a shared support header, `support/allocation_count.h`, which exposes `testing_support::allocation_count`. Both files then include it and read that counter instead.

The replacement operators have to exist exactly once in each linked program. The build for both targets needs checking so that whatever defines them gets linked in and isn't defined twice. Each program is a separate binary, so one definition per executable is correct. The pragma should stay beside the definitions so GCC builds remain clean. The test's existing assertion stays the same: frames with no drop and no finished fader allocate nothing, skipping frame 0. That assertion now exercises the shared counter.